Saved window positions drift: every start puts a window a title bar's height (and a border's width) off from where it was closed. The position written to the settings has to be the same corner that restoring puts the window back at, so windows reopen exactly where they were.

Today AddGeometry writes the top and left of frameGeometry(). Restoring now goes through MoveOntoScreen, which takes the saved point as the client area's corner and calls setGeometry on it. So each save-and-load cycle shifts the window by the frame offset, and it creeps. I could subtract the frame offset again when restoring. But before the window manager has framed the window that offset is still 0, so the result would depend on timing. It is simpler to save the client corner and take it from the one helper that says which corner MoveOntoScreen takes, SavedCorner. TMidiDevice's FormCreate and SaveSettings already take SavedCorner.

A null window still writes zeros. The width and height here keep coming from the frame's size, as the comment says. I have not changed them in this step, but they may need the same look, since TMidiDevice saves width() and height(). A test should save a framed window's geometry, restore it and check that geometry().topLeft() is unchanged. It should also check that PlaceClientOnScreens keeps a client corner whose frame is fully on screen exactly where it is.